The `cases` test program kills itself with SIGALRM when input never arrives. The deadline is a fixed 5 seconds in the forked reader and 10 seconds elsewhere. On slow machines, such as emulators, sanitizer builds or loaded CI runners, an ordinary run can hit that deadline and be reported as a failure even though nothing is hanging. The deadline should be generous by default, and on very slow machines it should be possible to stretch it with the ROTLET_TEST_SCALE environment variable, counted in minutes.

Right now the program arms alarm(10) at the start of main and again after it restores SIG_DFL for SIGALRM, once the setitimer-driven call is done. The child in fork_and_read arms alarm(5) before it writes its temporary file. The alarm only exists to catch a get_string that waits forever, but these budgets are small enough that a slow but working run can trip them. I want one helper so all three places share the same policy. By default it gives a minute, and it multiplies that by a positive integer read from ROTLET_TEST_SCALE. Passing a number on the command line won't work, because argv already carries the case name. An environment variable also passes through to the forked child on its own.

For parsing I use atoi. A missing, empty, zero, negative or non-numeric value falls back to a scale of 1, so a bad setting can never give alarm(0), which would turn the deadline off. I cast to unsigned before multiplying. The re-arm after the itimer section has to go through the same helper, or that stretch would keep the old short limit. The header comment should say what the timeout is now. A test should check that a genuinely hung case still ends by SIGALRM, and that the cases give the same output with the variable set or unset.